The service modules (Bank, MoneyLender, Transfer) pull in the trade header only to get the shared refusal messages such as "Insufficient Funds". The goods definitions also sit under trade even though services and dialogs use them. These shared pieces should live in a common place, so that non-trade code stops depending on the trade module.

Right now the trade header defines the refusal strings as inline QString constants, each ending in the three trailing blanks that the game's messages use. Examples are InsufficientFunds, InsufficientHold, InsufficientStorage (with its 10,000-unit warehouse text) and InsufficientCargo. It also includes trade/Goods.h. Bank, MoneyLender and Transfer include trade/Trade.h only for those refusals, which ties services to the trade code and to everything it declares. I'll move the refusals into their own core header and move Goods into core. The trade header then includes both core headers, so anything that reaches the refusals through it still compiles.

The other approach the code suggests is keeping the constants in trade and living with the include. I'd rather not, because the refusals and goods really are shared. The text has to stay exactly the same, trailing blanks included, because the messages are compared as whole strings. Every trade/Goods.h include has to switch to the core path. A test should check that Bank and trade refusals still produce the identical strings.